Three fitted-series classes each register the same scripting variables in their constructors: AverageX, AverageY, VarianceX, VarianceY, Probability and SumOfResiduals. The linear regression, the general linear least squares series and the simplex-fitted line each keep their own copy of the table and loop. Every new fit statistic has to be added in three places, and the copies can drift apart. The registration of the common statistics should live in one place. Variable names, comments and values must stay exactly as they are.

Each constructor builds a local array of name, resource-string comment and pointer-to-member double on its calculation class. It then loops over that array and calls AddVariableToList with a lambda that reads FCalc.*Field, registering each entry in GlobalVariableList(). The loop is identical every time. Only the calculation type and the extra entries differ: QRel for general least squares, and Offset, Slope, the two deltas and Correlation for linear regression. The six shared statistics are the repeated part.

I will put the shared behaviour in a small header, probably a new analysis/qvfitvariables.h. It will hold a templated AddFitVariables<C> that takes the owner, the calculation and an initializer list of entries. It will also hold an AddFitStatistics that registers the six common ones, including Probability mapped to r2. A template fits because the member pointers are typed on different classes (TQvSimplexFit, the regression calculation, the least squares calculation). I'd rather not force these into a shared base class just for this. The lambda must still capture the owner and a pointer or reference to its own FCalc. Capturing a copy would freeze the values at construction.

Order matters if the variable list is shown to users in registration order. In general least squares the statistics go first and QRel after. In linear regression, though, the statistics now follow the regression-specific variables, which changes where Correlation lands compared with the current code. That shift is probably harmless, but the UI should be checked. Tests should confirm that each series still exposes exactly the same variable names with the same comments. They should also check that reading a variable after a recalculation returns the current field value, and that Probability reads r2.